Refreshing the game catalogue, including at start-up, stalls until every configured executable has reported its version, because the "Run with" menus list those versions. The game list should appear at once. Only the menus that show versions should wait.

Today RefreshCatalogue calls tovrelo::RefreshCatalogue, which returns the catalogue together with the "Run with" menu data in one result. Building the menus needs the executables' versions, so the list can't show until they have all answered. My plan is to split the work. The catalogue is scanned, set on the model, and the icons are cleared and the list repainted right away. The menus are marked pending and completed later. A single-shot QTimer polls ApplicationVersionsReady every kVersionsPollMilliseconds. I'm choosing polling over a signal because the app state probably has no notification to connect to. The header needs the new members: the pending flag and the two completion methods.

There is one edge case. The user may open the Game menu or the run-with popup before the versions arrive. In that case I complete the menus synchronously on aboutToShow or before the popup appears, and accept a short wait there. The pending flag makes the completion run once, whichever path reaches it first. It also makes any later timer tick a no-op. After the menus are swapped in, I call UpdateGameMenu so their enabled state matches the selection. A test should check three things: the list fills before the versions are ready, the menus get built exactly once, and opening the menu early still shows the versions.